The player view asks the page for its duration, video URL and embed code after the ready callback and after every state change. Right now every report starts a new set of three questions, even while earlier answers are still pending. A page that reports rapidly can pile up unbounded outstanding script evaluations. Only one round should be in flight at a time, and reports that come in meanwhile should still produce a fresh round, so the cached values end up current.

Today refreshPageFacts returns early without a web view. Otherwise it sends three evaluate calls for player.getDuration, getVideoUrl and getVideoEmbedCode. Each answer writes into facts_, and is dropped if the view is gone or the web view was replaced. Nothing stops a new round from starting while one is out, so a burst of state changes multiplies the queued evaluations. I'll keep a count of awaited answers and a flag for "asked again". A call made while answers are pending only sets the flag. The last answer to arrive, if the flag is set, clears it and runs exactly one more round. That coalesces any number of reports into one follow-up, rather than dropping them or queueing them all.

The header gets both members, the cstddef include, and a doc note. removeWebView must reset the count and flag alongside facts_. Otherwise a replaced page's dropped answers would leave the count stuck above zero and block every later refresh. Tests should check that many rapid state changes keep at most three questions outstanding, that the final values reflect the last report, and that a refresh still works after the web view is replaced mid-round.